When memory runs out while one of the interactive screens is working, such as building an image for a patch, the std::bad_alloc escapes the main menu and takes the whole program down with an uncaught-exception abort. Nothing useful is printed. The program should survive this. A failed screen should give up its work, print a short out-of-memory diagnostic on standard error, and return the user to the main menu so they can try again or quit normally. Command-line runs should likewise fail cleanly with an error status instead of aborting.

Today mainMenu loops on menu.run and dispatches each choice through a switch: savePatchMenu, emptySpacePatchMenu, helpScreen, the About pair, and otherUtilsMenu. Nothing in that loop catches exceptions. An allocation failure anywhere inside a screen therefore unwinds all the way out of main, and the runtime terminates. The screens probably own large buffers, like the image and its texts, that are freed during unwinding. Because of that, catching at the menu loop is a sound recovery point: once the exception reaches there, the failed screen's state is already gone.

I want the try block to stay small, so I'm moving the switch into a helper in an anonymous namespace, runScreen. The Item enum moves there too, since both functions need it. The loop then wraps only the runScreen call and catches std::bad_alloc, nothing broader. Other exceptions would be real bugs, and I don't want to hide them. Wrapping the whole loop would end the session instead of continuing it, which is the opposite of what's wanted. The message has to go somewhere other than `out`, which carries the screens. So mainMenu gains an `err` stream, defaulting to std::cerr in the header, and writes the shared kOutOfMemory constant there. Declaring that constant beside the command-line definitions keeps a single text, so this file now includes the command_line header.

Elsewhere, commandLineMode catches around patch and returns kExitFailure. main catches whatever is left, such as copying the arguments. A test should drive mainMenu with string streams and a screen forced to throw bad_alloc. It should check that the message appears on `err` and not on `out`, and that the menu keeps reading and ends with the credits as before.